When the keyring is locked and a request thread reads the session token before the main window has loaded it, that read may fail quietly without the window's load hearing the failure. If so, the user gets no locked-keyring alert and no Try Again. The load should still report the locked error, and once the keyring unlocks, trying again should return the stored token.

SessionToken can be read from two places. One is the window's load, through loadAndWait. The other is any thread calling token(). An existing test already covers an off-thread read that happens before the load: it asks the keyring once and keeps the answer, with lookupCalls equal to 1. That test covers only the success path. A failed early read must not be cached as "no token", and its error must not be swallowed, or the load would never see the locked state. The window now answers a locked code with its own alert offering Try Again, so this matters more than before.

The behaviour I want is this. The request thread gets nothing back. The load still returns an error whose code is locked. After the keyring unlocks and readAgain runs, the load returns the stored credential. I plan a test that sets InMemorySecretStore to locked, reads on a separate joined thread, and checks the load's error code. It then clears the failure, calls readAgain, and checks that the value equals kStored. I still need to look at how token() and the load share state, so that a failed read leaves its error where the load picks it up.